The test checking that a help notice follows its input box when the dialog window moves is unreliable. Its wait condition compares the tip's tail with the box's current position and uses an arbitrary window-position check, so it can pass before the move has actually happened. The test should prove that the tip reaches the box's new, moved location.

Right now the wait checks that `dialog().pos().y() > 30` and that the tip window's position plus `LastPlacement().tail` equals the box's top-right corner, which `mapToGlobal` computes fresh on each poll. That comparison is relative to wherever the box is at that moment. If the window manager hasn't applied the move yet, the tip still lines up with the old corner and the check passes without ever showing that the notice moved. The `y > 30` guard doesn't help, because it depends on where the dialog started. I'll record the box's global top-right corner before the move and expect the new spot to be exactly that corner plus the (40, 30) offset passed to `move`.

I'll wait in two steps. The first waits until the box itself has reached the offset corner. I make it an ASSERT, because if the platform never moves the window, the rest of the test means nothing. The second waits until the tip's tail lands on that same offset point, which pins down that the notice really followed. Each wait keeps the 5000 ms timeout, and `tipShown()` is still checked at the end. While here, I'll tidy the includes: add `<algorithm>` and `<vector>` and put `app/window_help.h` in order with the other app headers.